An HTTP exchange today keeps every byte the server sends, so a huge or endless response grows memory without bound. Callers need a way to cap the size of an answer they accept. When the answer runs past that cap, the exchange should end as a failure that says the answer was too long. It should not hand back a partial body.

Right now makeTransfer copies timeout, certificate and redirect settings into the HTTPTransfer. The write callback appends whatever curl delivers to t.bytes. Then deliverResult copies t.bytes into responseData_ and sets error_ only from curlCode. So nothing stops the body from growing. I'm adding a per-exchange maxResponseBytes, where 0 means no limit, and passing it through makeTransfer into the transfer. The write callback returns 0 once the next chunk would push the body past the limit. curl then aborts the transfer, which is cleaner than buffering everything and checking afterwards. The callback also sets tooLarge so the main thread knows why it ended.

In deliverResult, curl's own code for that abort is probably a write error, which would be a misleading report. So when tooLarge is set I build the error myself, "answer longer than N bytes", and leave responseData_ unfilled. Tests should check that a body exactly at the limit still succeeds, that one byte over fails with no data and that message, and that a limit of 0 keeps the current unlimited behaviour.